The source is formatted unevenly. Access specifiers are indented by one space. Some lines run past the width the rest of the code keeps to, for example the about-box version test cases and the assertion loop. The code should follow one consistent layout so that diffs stay readable and reviews skip whitespace noise.

In this test file, RecordingOpener writes its access specifier as " public:" with a leading space. VersionTextHasEveryComponentInFull packs three Case entries onto one long line, and its for loop and EXPECT_EQ sit on another. The other test and source files show the same habits: indented "protected:", very long message_box calls, long designated-initializer lists. So the cause is project-wide style drift, not a problem in this file alone. I could hand-edit only the worst lines, but a uniform formatter pass is repeatable and keeps future edits consistent.

Here the specifier moves flush to the left. The cases array breaks one entry per line, aligned under the opening brace. The loop body goes onto its own line. Behaviour has to stay identical: the same three versions, "1.0.0.0.1027", "2.1.3.0.1027" and "10.0.0.0.1027", and the same "TRX-Flux ver " prefix. No test changes are needed beyond checking that the suite still builds and passes unchanged.